The task-file reader and writer, the text dump of task files and their tests all read and write 16- and 32-bit fields through byte helpers whose names do not say which byte order they use. The format is little-endian, but nothing at the call sites says so. A reader has to look up the helpers to be sure, and any format that needs the other byte order could be given the wrong helper without anyone noticing. I want every field access in task-file code to state its byte order, with the files on disk staying byte-for-byte the same.

Right now the task-file code reads every 16- and 32-bit field with GetU16 and GetU32 and writes them with PutU16 and PutU32. This covers the header fields (task count, area words, marker, word60, word62, module number), each task record (number, algorithm, word64, word68, the dword at kTskWord72, word76, param count) and each parameter record (task number, value0, value1, type word, internal number, position, group). The TextLengthOf lambda does the same for the algorithm and internal-number lookups. These helpers assume little-endian, but that assumption lives in one place and every caller depends on it without saying so.

The need is readability and safety, not a behaviour bug. A line such as GetU16(&hdr[kHdrModule]) does not tell a reviewer whether the module number is stored low byte first. Once byte-level code grows, probably shared through libtext, a reader for some other format could pick up the same unlabeled helper when it needs a different order. If the order is in the name, a wrong choice shows at the call site.

I will use the explicit names LeU16, LeU32, PutLeU16 and PutLeU32 everywhere in this file. I will not add a comment next to the old helpers or wrap them in a task-file accessor. A comment does not help at the call site. A wrapper struct with typed fields would be a much larger change to ReadTaskFileBytes and TaskFileBytes, which build raw HeaderBytes, TaskBytes and ParamBytes arrays and fill them in place. The rename keeps that structure and changes only the names. The bytes written must not change, so the new helpers must encode exactly as the old ones did. I still need to check their definitions.

The same rename has to reach every caller, or the build will mix two names. The text dump that prints TaskDocument uses the helpers heavily for header words, area words and task fields. It also carries its own AddField and Dec, which I am moving into libtext so the dump imports them with using-declarations. The GetNum template there probably has a shared home too, but I need to check where its remaining callers get it from. The test fixture that builds a template file by hand and the task-file tests that patch header fields need the renamed writers and readers. I also need to decide whether the old names stay as deprecated aliases or go away entirely. Removing them enforces the rule, but I have to search the rest of the project for callers first.

Some edge cases need care even in a mechanical rename. checksumMarker and word62 are stored as int16_t through a static_cast of the unsigned read, and that cast must stay so negative markers round-trip. The task number is written as static_cast<uint16_t>(t->number), and area words are written as 32-bit values into four-byte slots at kHdrAreas + 4 * i. Single bytes such as flags, reserved67 and kPrmOne are accessed directly and are not part of this change.

The existing tests already pin down most of this. WriteReadWriteGivesTheSameBytes checks that the first area word equals ChecksumWord and that a second write matches the first byte for byte. TextValuesSpreadOverRecords checks the internal number and the param count read back from raw records. HeaderModeTakesTheChecksumWhenTheMarkerSaysSo plants a marker and the value 0xBBBBAAAA in the areas and reads them back, which is the most direct test of byte order. The DamagedFiles cases patch counts with the writer. I want these to pass unchanged apart from the helper names. It would also help to add one assertion that a known value, such as module 0x0200, lands in memory as low byte first.